Progress reporting for long passes is written out by hand in several places: indexing the old version, encoding the delta through the new version, and proving a payload. Each keeps its own running "reported" count, decides when enough has passed to report, and tops up the total at the end. The copies differ slightly, and a constant for the reporting interval is repeated across files. I want one shared way to report a pass of known size in pieces, so every pass behaves the same and a new one cannot get the bookkeeping wrong.

Today the seed index's build loop runs backwards over slots. On every slot where slot % kSlotsPerReport is zero, it reports min(size, (positions - slot) * step_) minus what it reported before, then adds size - reported at the end. EncodeDelta keeps a local kReportEvery of 1 << 20 and reports when i - reported reaches it, then adds toSize - reported. ProvePayload does the same with a file-level kReportEvery. All three track reported by hand, and each must end by adding exactly the remainder so the counter's total for the pass equals the work size.

I'm putting that bookkeeping into a small class next to Advance: ProgressPass holds the counter, a piece size that defaults to 1 << 20, and the count reported so far. At(position) reports only once position - reported_ reaches the piece. Finish(size) reports the rest unconditionally. The encoder and prover then call At on every step, which matches their old threshold checks exactly, and both kReportEvery constants go away. The index keeps its kSlotsPerReport gate around At. That changes it a little: it used to advance at every gated slot, and now it also needs a full piece passed since its last report. The total is still exact because Finish tops up. A null counter still works because Advance skips it.

Positions have to rise and never pass the final size, or the unsigned subtraction wraps. That holds for i, produced and the indexed byte count capped by min. A test should check that the counter ends at exactly the pass size, both for sizes below one piece and for sizes several pieces plus a remainder, and that a pass calling Finish early still counts the full size.